The Postgres "untrusted form" test builds its hostile .dfm form by concatenating strings. It spells out two-space indentation, "end" lines and newlines by hand. It has its own helper that doubles single quotes for SQL.Strings, and it starts the tool binary through its own shell-quoting lambda. Other data and screen tests now build forms and call the tool through shared test helpers, so this test is the odd one out. It is hard to read and easy to get wrong. The request is to make it use the same shared form-building and tool-running helpers, with the test's behaviour unchanged.

The test writes Hostile.dfm with a `dataset` lambda. The lambda glues together "  object Name: Class", fixed "    Active = True" and "    DatabaseName = 'PG'" lines, a caller-supplied body and a closing "  end". A separate `sql` lambda wraps one statement in "SQL.Strings = (" and runs it through a file-local `Quoted` that doubles apostrophes. The indentation depth is baked into each literal. The StoredProcName and TableName bodies have to carry their own four leading spaces, and the trailing TDataSource block and the final "end" are written out by hand. To run the tool, the test builds `program` from TAVRINQA_BINARY in single quotes and sends it to RunShell along with an error file. Nothing here is wrong as such. But the Datainfo, Engine and screen tests are moving to `testsupport::Dfm`, which handles nesting and indentation, and to `datatest::Sql`/`Form`. This file would keep a second, hand-rolled dialect of the same thing.

I'll include the data test support header in place of TestSupport.h and gtest. That header probably brings in both, and it supplies `datatest::Sql`. With that in place, `Quoted` and `<sstream>` can go. `Exists` stays. `dataset` becomes a call to `Dfm("object " + name + ": " + cls, {"Active = True", "DatabaseName = 'PG'", more})`, where `more` is now a single property string with no indentation. The form becomes one `Dfm` call for the TForm header with its Caption/ClientWidth/ClientHeight and a children list. The TDataSource is just another nested `Dfm` child. For the shell, `testsupport::Tavrinqa(args + " --home '...'")` takes the place of the quoting lambda. I still need to check that it quotes the binary path the same way and captures stderr sensibly, because the status checks depend on it.

Escaping is the sharp edge. The COPY statement carries a quoted `'touch ...-copy'` argument. If `Sql` doesn't double the inner quotes, the dfm parser ends the string early and the test quietly checks a different statement. So I'm relying on `Sql` to escape the way `Quoted` did. It's worth confirming in the helper, since the whole point of this test is that the stored text reaches the server exactly as written. The `:No` parameter and the `leak()` calls need no escaping.

I'm not using `datatest::Form` for the outer object, even though it's shorter. This form needs its own name (Hostile), Caption and client size, and `Form` probably fixes a generic header. A raw string literal, which the other files are dropping, would also fight with the `proof` path spliced into the COPY text.

What the test pins down stays the same. Every read-only verb (about, datainfo, hints and the others through formdata) runs against this form with the PG alias. None of them may leave the `-copy` proof file behind or run the stored calls. The check that adding the alias exits 0 is still there, so a broken runner fails loudly instead of passing vacuously.